The viewer's picture loader has no bound on memory. It reads every picture asked for and keeps each one until no item names it, so a show with many large pictures, or a few huge ones, can use far more memory than the machine has. On a loaded machine or a slow disk, pictures also arrive late because they are only asked for a fixed time ahead. I want the memory held by pictures and by readings in progress to stay within a configurable budget, with a sensible default. The soonest pictures should still come first, and pictures should be asked for earlier when readings are slow.

Today the loader keeps a map of entries keyed by path and a queue ordered by due time, and reads on jthreads. Get queues a path with its due time, KeepOnly drops paths no longer named, and IsBusy reports whether anything is queued or running. Nothing tracks how many bytes a picture takes once decoded, and nothing tracks what a decode holds while it runs. The only brake is in the reader, which serialises large progressive JPEGs per process. So the loader's footprint is simply the sum of everything near the show, plus whatever the threads are decoding at that moment.

I want a budget, taken from the constructor (0 means the default or KALEIDRA_VIEWER_PICTURE_BUDGET_MB, with kDefaultBudgetBytes at 1 GiB), that covers held pictures and readings in progress together. The important point is that a reading has to declare its cost before it allocates. The reader side is growing a header-based cost (PictureReadCost, and a NotAdmitted result when the caller's admission refuses). The loader will use that as a hook: once the header is parsed, the reading asks the loader to admit that many bytes. Checking only after decoding would be pointless, because the memory would already be spent.

When the cost does not fit, the soonest-first order decides what happens. A reading due sooner than pictures held for later may take their memory. MakeRoom drops those pictures so they are read again later, and it stops readings due later through each entry's stop_source. GivableBytes tells what can be freed for a given entry. If room still cannot be made, the reading waits for memory to come free; m_changes counts events that might let it proceed. A picture larger than the whole budget would otherwise never run, so it runs alone once nothing else is held and no other reading is running (IsAlone). Pictures due by the show time are being shown right now, so SetShowTime marks them as never given up.

Stopping a reading mid-flight creates a race. KeepOnly can drop an entry while its thread still decodes, and a later Get can create a fresh entry for the same path. A per-entry generation fixes this: Store writes only into the entry the reading was started for. KeepOnly now also stops the readings of dropped paths at once instead of letting them finish. Drop has to release heldBytes and costBytes consistently, and NoteMemory tracks the peak for the Memory snapshot.

Read-ahead should adapt. I keep a ring of the last eight reading durations. ReadAheadUs returns the least time asked for, lengthened by three times the slowest recent reading and capped at kMaxReadAheadUs, which is 12 s. The show media code computes a separate horizon for pictures from this. Items beyond the normal horizon but within the picture horizon only get their pictures and mask pictures requested; no other sources are prepared for them. It also calls SetShowTime on every update.

Tests should pin down several things. The peak memory must never exceed the budget except for the lone oversize reading. A sooner reading must evict a later held picture, which is then read again. A reading that does not fit has to wait, and IsWaitingForMemory must report it. An oversize picture must be read once everything else is released. Dropping a path must stop its reading, and a stale reading must not store into a newer entry for the same path. RunningReads and ReadingThreads help with observing all of this, and the delay knob makes the timing controllable.